The Options menu entry "Change Undo Quantity" does nothing yet, so users cannot change how many undo levels the editor keeps. It should ask for a new maximum and warn that undo history will be cleared. Non-integers and values below 1 must be refused.

The editor already has an undo ring in Undo that exposes Levels(), SetLevels(), Count() and Empty(). UI access goes through ui_, which offers InputBox, Ask, ShowMessage and UndoChanged. The handler only needs to tie these together. I prefill the input with FormatInt(Undo.Levels()). If the dialog is cancelled, value_or falls back to the current value, and that leads to the no-change path. Text that does not parse is reported with NotAnInteger. A value equal to the current one returns early without asking anything. A value below 1 is refused, and the message says the current count stays.

Resizing probably throws the stored states away, so I ask first with a default of No. Only a Yes calls SetLevels and then UndoChanged, which lets the UI refresh its undo state. I also need to declare the method on Editor. The test should pin down several cases. The unchanged value asks nothing. Answering No keeps both the count and the levels. Answering Yes applies the new levels, empties the ring and uses the exact question text. "0", "-2" and "many" leave the levels as they were, and "many" gets the invalid-integer message.